Today a transfer counts as successful whenever the server sends a 2xx at the end, even when the file did not arrive whole. A server that cuts a download short, or drops an upload, and still says 226 leaves a broken file that looks fine. Where the server can tell us the file's size or a digest of it (SIZE, HASH, XSHA256/XSHA1), a confirmed transfer should be checked against that. It should fail with a clear message when it does not match, and the session should stay usable. When the server refuses or lacks those commands, the transfer should not fail.

At present closeFile ends a transfer and reads the server's final reply. A 2xx after a clean data stream is success. Nothing compares what arrived or what was sent with what the server actually holds, so a 226 after a short RETR or a discarded STOR is reported as success. ServerFeatures already records what FEAT advertises, such as MLST and UTF8. The natural extension is to record SIZE and the digest commands there too, with HASH for SHA-256 and SHA-1, XSHA256 and XSHA1, and the algorithm HASH currently answers with.

For downloads I want to ask SIZE before RETR, so the last read itself can fail when fewer bytes came in. That makes the read status and the close status agree. More bytes than the size is accepted, because a file may grow while it is read. For uploads the size can only be asked after the transfer is over. If the SIZE answer differs from the bytes written, closeFile fails with something like "has 0 bytes where 1000 were sent". A size check alone misses corruption, so where a digest is offered I hash the download as it arrives. I cap this at 1 GiB and compare the result after the transfer. If HASH's selected algorithm is not one we compute, for example MD5 marked with '*' and SHA-1 available, I send OPTS HASH to select one first. A digest of a large file can take the server a while, so I need a command variant with extra wait. In CommandChannel, command() and a new slowCommand should share one commandUntil that takes an explicit deadline, rather than copying the reply loop.

Edge cases: a server without SIZE (the --no-size case) gets no check, and 500 bytes then simply passes. A 502 to HASH means no check, not a failure. A lying digest must fail with "SHA-256 digest differs" for both HASH and XSHA256.

The test server needs options to produce these situations. --short-retr and --long-retr cover short and over-long downloads, and --drop-stor covers a dropped upload. --no-size, --hash with an algorithm list, --xsha and --lie-hash cover the remaining server behaviour. The UI test that expects a cut data connection to leave the local file alone should also cover the "short data confirmed" case.

In this server test file I add a parameterised Integrity suite, one row per case, named through PrintTo and the instantiation's name lambda. Each case opens /f.bin against a 1000-byte pattern file. It checks that a download's read and close statuses agree, that passing downloads deliver exactly the expected byte count, and that failures carry the expected message fragment. Where a command must have been sent, the test locates it in the command log relative to RETR or STOR. Only a download's SIZE may come before the transfer; everything else, including the upload's SIZE and any digest request, must follow it.

Every case must also end with no file open and a usable session. A failed integrity check is a transfer failure and must not poison the control connection.